The step pills in the setup header have no test checking that they follow the current page. I want a test that draws the wizard on a few pages and checks how the pills look. The Setup and Done pages should show the pills lit differently, and the Installed page should show no pills at all.

Today every screenshot in the tests goes through the whole program. The run loop creates the window and renderer, starts ImGui inside its own file, and drives DrawFrame and RenderFrame. A test cannot set an App to a given page and get a picture of it. So I am moving window opening, ImGui start-up and per-frame drawing behind window functions (OpenWindow, DrawAndRender, CloseWindow) plus ShootApp. The test helper ShootState can then render an App in-process and save it under the shots folder. The alternative is to drive the real executable through the shot environment variable, which would be slower and would make it harder to force a given page.

The test samples one pixel just inside the right end of the rightmost pill, "Play", on the header's centre line. My reading is that "Play" is dimmed (0x454957) on Setup and accent-blue (0x3D6BF0) on Done. On Installed, that same spot should show the plain header band, kHeaderBandSeen, with a wider tolerance. I also check that the width is 960, because the sampled point is measured from the right edge.